The demo-in-a-window test, and other tests that start a virtual X display, sometimes fail at random when run in parallel. When two tests start xvfb-run at once, they can grab the same display number and break each other. These tests should pass reliably when run together.

The TheDemoRunsInAWindow test writes runmode.ini and then launches korva through `xvfb-run -a` with a 1024x768x24 screen. It expects that the whole shell command exits 0. `-a` picks a free display number, but the check and the claim are not atomic. When several test processes start xvfb-run at the same moment, they can pick the same display and one of them fails. The startup test that opens a real window does the same thing, so the fix has to be applied in both places.

I'll serialise the launches by prefixing the command with `flock /tmp/korva-xvfb.lock`. Only one virtual display then exists at a time. The lock path must be exactly the same in every test that uses xvfb-run, or they won't exclude each other. Picking a fixed display number per test would be more fragile. flock passes through the exit status of the command it wraps, so the existing EXPECT_EQ on the return value still holds. I'll add a comment explaining why the lock is there.